After a tip check, the hit labels only show how many numbers matched. The program never says which prize class that result wins. The lottery changed its rules on 8 September 2010, going from five ranks to eight, so the rank depends on the draw's date.

Each scored tip should name its prize, such as "Rang 6 – Dreier mit Zusatzzahl" or "kein Gewinn", using the rules in force on the date of the draw it was checked against. The stop message of the history search should name the prize as well.

Today checkAllTips does nothing while completeCheckEnabled is false. Otherwise it only calls runCompleteCheck, which scores, sorts and colours the twelve tips. Each hitLabel ends up with a caption and colour but no prize, and the history-search stop text ends at "n Richtige".

I'll add a static prizeText(date, hits, zusatzzahlHit) that picks the rules by date and returns the rank label. The history search can use it without an instance, and the main window can pass it through HistorySearchParts as prizeOf. After scoring, a new showPrizeRanks puts the prize in each hit label's tooltip. The caption is left alone, so the current hit display and sorting stay as they are.

It only does this when the scored draw is the draw on show and that draw has no problem. It rebuilds each tip's mask via tipMask, so a row with a repeated number or an empty row gets a cleared tooltip and no rank. It also skips any label whose caption is empty.

The test runs one draw from 2009 and one from 2011 against tips covering each rank of both rules and a few results that win nothing. It should pin that a Zusatzzahl-only match is "kein Gewinn" before the switch and "Rang 8" after, and that the invalid and empty rows stay blank. The history search tests should expect " – kein Gewinn" and " – Rang 1 – Sechser" appended to the stop text.